When loudness normalisation is switched on, Play still sounds the mix at its raw level. Mix, on the other hand, writes the file with a normalising gain and sometimes a true-peak limiter. So what you hear while playing back can be several dB louder or quieter than the delivered file, and nothing on screen says so. While normalisation is on, Play should apply the gain and limiting from the last Mix. The status line should say which gain is in use, or that none applies yet because no Mix has measured the mix.

Today StartPlaying resolves the device, calls PlayStart, and reports "Playing from … on …". The playback side builds its render jobs with normalise turned off, because it treats a normalised delivery as the file render's business. That choice is deliberate. Normalisation needs a measurement of the whole mix, and playback cannot wait for that. The result is that a user with LoudnessArray[0] set hears one level and gets a file at another.

I won't try to measure during playback. I'll reuse what the last Mix already found. The engine's summary line carries normalised, gainDb and limitedDb, and RunEngine can parse it after a successful render. So I'll keep three file-level values here: mixNormalised, mixGainDb and mixLimited, where mixLimited is limitedDb > 0. A new HeardAsMixed(summary) fills them in, and RunEngine calls it when the render succeeded and a summary was found.

At StartPlaying I pass the values to the player through a PlayNormalised(gain, limited) setter, which takes effect at the next start. The gain is used only when normalisation is currently on and the last Mix was normalised; otherwise I pass 0 and no limiter. This means switching normalisation off after a Mix goes back to the raw level. The status message gets a suffix: ", normalised by %+.1f dB as the last Mix", or ", not normalised until a Mix measures it" when normalisation is on but there is nothing stored yet. I append it with strlen into tbuffer, so this file needs cstring.

The player side has to carry the gain and, when limited, the same ceiling the file render used. That means exposing a shared ceiling function rather than duplicating the arithmetic. It should probably also reject a non-finite gain.

A transport test should set LoudnessArray[0], play once and expect the "not normalised" text. Then it calls HeardAsMixed with gainDb −3.24 and expects "normalised by -3.2 dB". Afterwards it resets both values so other tests are not affected. A playback test should check that a −6 dB gain matches the file render scaled to the same level.